The CLI's card store path spells out the vault save sequence inline: it fetches the storage key, calls saveCard with several boolean flags, then wipes the key. This sequence should live in one shared place so that every CLI command saving cards behaves identically.

Right now `store` in the CLI commands file copies `vault.storageKey()` into a local QByteArray. It then calls `saveCard(card, vault.folder(), key, update, false, false, false)` and calls `wipeBytes(key)` afterwards. Any other CLI path that writes a card into the vault probably needs this same sequence, and repeating the three trailing false flags and the wipe by hand in each place invites drift. A caller could forget the wipe or pass a different flag. I'll move the sequence into a helper in the `cli` namespace, declared in clicommon.h, that takes the vault, the card and the update flag and returns saveCard's int result.

The error handling in `store` stays as is. A non-zero result still produces the "Internal error … from manageCard" message. This file stops depending on datafolder directly, so a companion file drops its `app/datafolder.h` include. I still need to check that nothing else there relied on that include. A test should show that store and update produce the same saved card and the same non-zero error path as before.